Opening a huge file that is not a results file (picked by mistake, perhaps gigabytes long) makes the results reader try to load every "record". Memory fills with garbage rows. Since no run can write more than 32,767 logs, such a file should be rejected quickly with the usual "not a results file" message.

Today ResultRead takes the file size, turns it into a record count with ResultRecordCount, and notes a partial trailing record. If the count is above zero, it sets up the progress bar and reads every record. The only thing that rejects a wrong file is a score that is not a finite number, which is found record by record. A large file whose bytes happen to look like finite scores is therefore read in full, one table row per record. Nothing limits the count, even though a run takes at most 32,767 logs.

I'll compare the count with kMaxCount16, which I expect is that 32,767 limit, right after computing it. The check goes before any progress label or allocation, so an oversized file fails at once. It fails with kNotResultsFile, filled with the path and kMaxCount16 + 1 as the 1-based record number, which is the first record no run could have written. Reusing that text keeps the user's message the same as for the non-finite-score case, instead of adding a separate "too large" error. The header comment on ResultRead needs a line about this new reason for failing. Tests should check two things. A file of exactly kMaxCount16 records still reads. One more record gives the failure naming record kMaxCount16 + 1, with no rows read.